Parsing draw parameters currently matches `textfont` lists against the installed font catalogue on the spot. So the plain parameter record depends on the drawing and imaging layers, and even its parsing tests must start the imaging platform. The record should keep the font lists as written, with matching done by the drawing engine. Reading the canvas's TextFont must still report the face a drawing would actually use.

Right now `Canvas::ApplyCanvasDefaults` calls `SetFont` on the record. That walks the comma-separated list and writes the first matching family into `Parameters::Font`, cut to a face-name length at a character boundary. `get_TextFont` builds a throwaway `Parameters` only to run the same `SetFont` and read back `Font`. All of the matching code, including `CopyFaceName`, `MatchFontName` and the catalogue walk, lives in the parameters code. That is why it includes the Gdi and Imaging headers, and why its tests register a QTML session.

I am moving that logic into an engine-side `FontMatching` unit. `Parameters` will only record lists through `AddFontList`, keeping each list once with the newest last, and leaving `Font` empty. In the canvas, the defaults step hands over `mTextFont` as a list. `get_TextFont` calls `FontMatching::MatchList` into a buffer of `kFaceCapacity` that starts zeroed. When nothing matches, the property therefore reads as an empty string. That probably matches what a fresh record gave before, but it deserves a check. I am not keeping a temporary `Parameters` just to resolve a name, because that would tie the canvas back to the record's old job.

Tests should pin down several things. A whole name matched case-insensitively gives the catalogue's spelling. Long names are cut without splitting a UTF-8 character and still resolve back to the family. Short prefixes keep their written length. `FaceFor` keeps a record's prior font when no list matches. The parameter tests should run with no imaging environment at all.